The scan engine wrapper still calls POSIX directly: it includes the stat and unistd headers to test for folders, create its private temporary folder under the user's runtime folder, and rewind a file before a second scan. That keeps this engine code tied to one platform, when file-system details belong in the platform layer. The behaviour should not change: same runtime-folder choice, same fallback to the disk temporary folder, same rescan from the start. Also, after an engine is released, for example on a database reload, its large memory should go back to the system, not stay with the process.

Today EngineTemporaryFolder reads XDG_RUNTIME_DIR as bytes and checks it with a local IsFolderHere built on stat. It appends "/harkavel", calls mkdir with 0700, and accepts an existing folder when mkdir fails. ScanDescriptor calls lseek directly to rewind the descriptor before its retry. These are the only reasons the file includes sys/stat.h and unistd.h. The platform layer already has IsFolder and PathToNative, so I can drop IsFolderHere. I will add two small platform functions: one makes a 0700 folder, or accepts an existing one, and reports whether the folder is there afterwards; the other rewinds a descriptor. Their POSIX bodies keep the current mkdir and lseek calls, so behaviour on this platform stays the same.

I will read the variable with qEnvironmentVariable as a QString, so the path stays in QString until it is returned, and convert it once with PathToNative. The function still returns QByteArray, so its callers need no change. I will join the parts with IncludeTrailingPathDelimiter, not a literal slash, so a runtime value that already ends in a delimiter does not get a doubled one. The edge cases stay as they are: an unset or empty variable, or one naming something that is not a folder, falls back to DiskTemporaryFolder. A "harkavel" entry that exists but is not a folder also falls back. An existing folder from an earlier run is reused.

In the destructor, after cl_engine_free, I will ask the platform layer to hand freed heap memory back to the system, probably through something like malloc_trim where that exists. Without it, a released engine's signature tables can stay in the process's footprint across reloads.

Tests should pin down:
- the fallback when the variable is unset, or names a missing folder or a file;
- the creation of the folder with mode 0700;
- the reuse of an existing folder;
- the rejection of a non-folder entry;
- a retry scan reading the file from offset zero.